Reading a whole process file with ReadProcessFile is slower than it should be. The file is always read without a stream buffer, so scanning the full contents turns into a very large number of tiny reads from the operating system. That unbuffered mode only pays off for ReadProcessFileSummary, which touches just the descriptors of a possibly large file. I want full reads to be buffered again and summary reads to stay unbuffered. Both functions must return exactly the same information as they do today.

Right now BoundedFile's constructor always calls pubsetbuf(nullptr, 0) on the stream's buffer before it opens the file. The comment says why: each read then asks for exactly the bytes wanted, so a summary pass does not pull in a buffer's worth of data at every descriptor. But ProcessFileDecoder uses the same BoundedFile for both entry points. ReadProcessFile calls Decode(true), and that full scan of the contents also runs unbuffered, which means a system call for every small read. The mode suits one caller and hurts the other.

The buffering has to be chosen before m_in.open. The setbuf call only makes sense on a stream that has not opened its file yet. So BoundedFile needs to know the mode when it is constructed. I'll give its constructor an unbuffered flag and make the pubsetbuf call depend on it. BoundedFile is built in ProcessFileDecoder's initializer list, so the decoder must already know scanContents there. That means the flag moves from Decode to the decoder's constructor. The constructor then sets m_info.contentsScanned and passes !scanContents down to the file, and Decode takes no argument. I considered keeping Decode(bool) and reopening the file inside it, but that opens the file twice and repeats the checks for a directory and a regular file. Buffering always would just bring back the summary cost the comment warns about.

ReadProcessFile and ReadProcessFileSummary keep their signatures, so outside callers should not notice. I still need to check for any other place that constructs BoundedFile or ProcessFileDecoder, because both constructors change and lose `explicit`. Tests should check that the two entry points report contentsScanned as true and false respectively. They should also check that path and fileLength, plus whatever the summary decodes, match between the two, so the move of contentsScanned into the constructor changes no output.